Several places that write a whole file each open it, write it and report failures in their own way, with differing error messages. The profile writer is one of them. Every whole-file write should behave the same. A crash or a full disk must leave either the old file or the new one, never a partial one, and failures should be reported in one consistent wording.

Today writeProfileString writes the joined lines itself. It opens a QSaveFile on the path and writes the CP1252 bytes, with CRLF or LF endings as asked. It then commits, and it builds its own "No se puede escribir el archivo" message from errorString() when any step fails. The report writer, the spool code and the printed-return report each do a similar dance with QSaveFile or QFile. So the wording and the all-or-nothing guarantee are kept in several places. I'm moving the whole-file write into one shared helper, files::writeWhole, which returns a WriteResult with written() and message(). This caller then just passes the bytes and returns result.message() on failure.

The folder creation with mkpath stays here and keeps its own message. The empty-string return on success stays too. The comment loses its description of the mechanism, since that now belongs to the helper, but it keeps the promise of old-or-new, never partial. The other callers move to the same helper, some with a create-new mode for fresh work files. A test should pin down that a failed write leaves the existing profile untouched. It should also check that the returned message is non-empty, and that CRLF and LF endings survive byte-for-byte.